When I print a graph, the print dialog opens and the graph on screen has already turned black on white. It stays that way until the dialog closes, which looks wrong and is confusing. The graph should keep its screen colours while I am choosing a printer.

Printed and exported graphs also carry no heading. A page should say which window it came from, the first and last times shown with their dates (the second date only when it differs), and the meter model when one is known. Without this, a printout can't be told apart from the others.

Right now PrintDialogs::printChart opens the QPrintDialog itself and then calls chart.printTo. The black-on-white look (BlackOnWhiteLook) is probably already in place around that call, so the chart has its paper colours while the dialog is up. The fix is to separate the question from the printing. A new virtual askPrintGraph on the dialogs interface asks on the printer, and printChart just prints. The caller can then ask first and only afterwards put on the paper look. I give askPrintGraph a default body that returns true, so other implementations of the interface still build. The caller still needs checking: it has to call askPrintGraph before it builds the look, and skip printing on Cancel.

The lime marker can't be read on white, so the paper look also saves the marker colour and swaps in a dark red. The destructor puts the saved colour back.

For the heading, I add a pure function graphPageHeading. It takes the caption, an optional day-number span and the model, and joins the parts with an em dash. A missing caption, a missing span or a model of 0 simply drops that part. When both ends fall on the same day, the end shows only its time. graphPageHeadingOf works this out for a child window. Export uses it too, and the data-logger window passes its own meter model. Tests should check three things: the heading strings for a same-day span, a multi-day span and no span; that the screen look and lime marker are intact inside the dialog callback; and that the marker differs on paper and is restored afterwards.